The runner's real-time pacing of the simulated chip, meaning how far it may run and when to wake next, is wound into the runner and cannot be tested on its own. It should become a small, tested piece. A failed transfer should also say what --flash-fault has to do with it, if anything.

Today ChipRunner keeps wallOrigin_ and cycleOrigin_ itself. CyclesFor maps a wall time to a cycle and returns cycleOrigin_ for any time at or before the origin. RunChip clamps the target to kMostBehindSeconds ahead of the current cycle and pushes cycleOrigin_ forward by whatever is dropped. WaitMicroseconds does its own conversion from cycle back to wall time using the same two fields. The rule lives in three places and can only be checked by running gpsim. I'll move it into a RealTimePace member, pace_, built from the chip's cycles per second and the lag as a chrono duration. It offers Start, Target and WallTimeOf, so RunChip and WaitMicroseconds stay as short callers, and CyclesFor and the two origin fields go.

A test should pin down the behaviour with a 1000-cycle-a-second chip and a 20 ms lag. Before the settled start, the target stays at the start cycle. After a long starve it catches up only 20 ms. From then on it never runs past the wall clock. WallTimeOf should agree with the shifted origin. Separately, I'll declare FlashFaultNote as a const helper. It builds the note that says how --flash-fault bears on a failure, and the failure messages will probably need to use it.